The Custom work-area size dialog rejects a zero or negative width or height, but it still accepts any larger size. Diagram files and the clipboard cannot hold a page that big. The dialog should refuse a width or height above the coordinate limit with a clear message and leave the page as it was.

In TMainForm::CustomClick the entered width and height pass through one check only: a value at or below zero throws "The work area must be at least 1 pixel wide and 1 pixel high" before ScrollBox1->SetBounds runs. Nothing checks the top end. A huge page gets set up, and it probably fails later, when the diagram is saved or copied, because the stream format cannot store such coordinates. That failure is far from the cause. I will add a second guard right after the first one. It throws when either dimension is above CoordinateLimit, and the message names the limit, filled in through FormatMessage and std::to_string. The comparison is strict, so a value equal to the limit is still accepted. Throwing before SetBounds keeps the page unchanged, just as the lower check does.

This needs Exception and FormatMessage. I will include platform/Exception.h and platform/PlatformClasses.h in place of platform/Application.h, which matches other files that are moving to Exception.h. I still need to confirm that CoordinateLimit is visible through one of these headers. A test should accept a size exactly at the limit, reject one just above it on each axis, and check that the bounds stay unchanged.